The randomized test that drives the quiz and its colour window against a model has grown long and repetitive. The model's constructor fills the left and right sides with two nearly identical loops. Long switch statements spell out every case, even where several cases do the same thing. A small helper that reads a list's selected row copies logic the shared test helpers already have, and the consistency check keeps running counters where plain sizes would do. I want this file shorter and easier to read, with exactly the same actions, checks and random choices, so the run stays reproducible.

The quiz model fills `left` and `right` and both `keyOf` maps in two loops that differ only in the side index. I can fold them into one loop over the two sides, picking the target set with `(side ? right : left)`. In `selectAnswer` the code indexes `answers[s]` three times. Unpacking the pair once into `l` and `r` makes the "ДА"/"НЕ" test read as what it is.

`pressButton` is the subtle one. Its `default` case covers button 3 and has two branches. When `enabled[0]` is set it acts only with both phrases selected, and does not fall to the answer branch otherwise. When `enabled[0]` is clear it acts on a selected answer. I can write this as an else-if chain on `b`, but the fourth button needs two arms: `b == 3 && enabled[0] && selLeft && selRight`, and `b == 3 && !enabled[0] && selAnswer >= 0`. That keeps "enabled but nothing selected does nothing". The old `default` would also catch values above 3. I believe callers only pass 0 to 3, but I should check that before narrowing it to `b == 3`.

The random step has the same shape. Choices 0 to 3 map to `choosePhrase(choice / 2)`. Choices 5 and 6 press button 0, and 7 to 9 press `choice - 6`. Choice 11 is where it matters most: `pick(4)` must run exactly once, and only when the choice is 11, or the random stream shifts and every run after it changes. Writing `choice == 11 && pick(4) == 0` followed by `choice == 11` does that, because of short-circuit evaluation. In `settingsAction`, choices 8 and 9 both end with `settings_.open = false`, so they share one arm with an inner split. In `moveSlider` the drag can start from a single `at` point instead of a separate `start`.

`chooseRow` has a fall-through that needs care. With the keys way and nothing selected, it falls through to a mouse click. The actions way returns the row, and the mouse way clicks. After the rewrite the keys way returns early only when a row is selected. Everything else clicks unless it is the actions way, and then the row is returned. The local `selectedIn` duplicates row reading that the shared helpers also do. I'll make the shared one a free `test::selectedRowOf(QListWidget*)` in place of the `Quiz::selectedRow` member, and use it here and in the scrolling check. Anything still calling `Quiz::selectedRow` then needs a look. `quiz_->window()` is still called here, so if its out-of-line definition goes away it has to remain reachable, probably inline in the header.

In the consistency check, `leftPlaces` and `rightPlaces` start at the set sizes and grow by one per answer. The loop runs over `m.Slowo[2].count()`, which is already asserted equal to `model.answers.size()`. So comparing `left.size() + answers.size()` with `danni[0].size()`, and the same for the right side, checks the same thing without the counters. I'll also merge some neighbouring member declarations of the same type onto one line, such as the flags and `done_, step_`.

Nothing here should change behaviour, and no new test is needed. The proof is the existing randomized test: under a fixed seed it must take the same sequence of actions and pass every model comparison as before. The start-up, colour window and scrolling tests that use the reshaped helpers must still pass too.